When the questionnaire window and its report window both fit side by side on the screen, they open without overlapping, but nothing makes sure they are centred as a pair. The pair should sit centred within the available screen area so the layout looks deliberate.

The test windowsOpenInsideTheScreen already checks that, when the combined width of the questionnaire's frame and the report's frame fits within the available width, the two frames do not intersect. It does not check where the pair sits, so a layout that pushes both windows against one edge still passes. The positioning code probably needs to place the pair using its combined width, and I still need to look at how it computes each window's position.

In the test I take the union of both frame geometries. I compare the gap on its left with the gap on its right against the available rectangle. Exact equality is too strict, because a window frame may not be measured yet when the position is chosen. So I allow a difference of up to 40 pixels. I print both gaps in the failure message so a miss shows which side is off, using the Qt string literal namespace for the format string. The check stays inside the existing fits-side-by-side branch, because when the windows cannot fit, centring the pair is not expected.